The calendar library's public classes, such as XQCalendarDayViewAllDayEventCellStyle and the other style, cell, grid and transition types, are not exported from the shared library. An application that links against it as a shared library cannot use them. They need to be visible across the library boundary.

Right now XQCalendarDayViewAllDayEventCellStyle is declared as a plain class deriving from XQStyleNode, with no visibility annotation. When OLMCalendar is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, its out-of-line members are not exported. Its class info from OLM_DECLARE_CLASS is probably not exported either. A client that calls make() or uses the class by name would then fail to link. The same holds for the sibling style classes, the event-cell protocol, MonthYearGrid, the week- and year-number cells and XQViewTransitionSliding.

I'll include OLMCalendar/OLMCalendarExport.h and mark each class with OLMCALENDAR_EXPORT. I'm annotating whole classes instead of single members because the vtable and type info for these XQStyleNode subclasses have to be visible too. The macro should expand to nothing for static builds; that still needs a look in the export header. A good test is a small client, built against the shared library, that constructs each style and calls a setter.